When the script folder or the program's own folder has a name that is not valid UTF-8, Lua receives it with U+FFFD replacing the bad bytes. That string names a different folder, so user data can be written into a new tree beside the real one. Launching from such a folder should fail with a clear error that shows the offending bytes.

Lua gets folder names as text through GetScriptPath, GetUserPath and GetRuntimePath. When a path's native bytes are ill-formed UTF-8, the conversion replaces them with U+FFFD. A script that calls MakeDir(GetUserPath()) then creates a sibling folder instead of using its own. Converting paths more carefully would not help, because Lua only sees strings. So the right behaviour is to refuse at screen creation, before any Lua state exists. KvxScreen::create should check the script folder and platform::executable_folder() up front. I will declare a check_folder_name(role, folder) helper in the header so a test can exercise the program-folder check directly, since the test program's real folder cannot be renamed.

The message reads "<role> <name> is not valid UTF-8". Each bad byte is shown as \xNN, using first_utf8_fault until no fault remains. A fault with zero length runs to the end of the string, which covers a truncated sequence at the end. Tests should pin down that valid multibyte names and an empty name pass, that the escaped output is exact for lone bytes, for runs and for truncated sequences, and that a Latin-1 script folder fails without any folder being created.